depman-calc reports any std::invalid_argument as a command-line mistake: it exits with status 2 and appends "(--help shows usage)". An invalid_argument can probably also come from other code while a sheet runs, and it then gets the same misleading usage hint. Only real problems with the arguments should be reported this way. Every other failure should go through the general error path.

Today ParseOptions signals an unknown option, or a second FILE, by throwing std::invalid_argument. main wraps both ParseOptions and Run in one try block and catches std::invalid_argument to print "depman-calc: … (--help shows usage)" and return 2. That type is a standard one that library code also uses, for example the std::sto* family. So anything inside Run that lets an invalid_argument escape is probably dressed up as a usage error. I could shrink the try to cover only ParseOptions. But then main would need a second error-handling block, or the options would have to be hoisted out of it, and the catch would still name a type it doesn't own.

A small class that only parsing throws is cleaner. I'll derive it from std::runtime_error and inherit its constructors, then switch both throws and the catch to it. The ParseOptions comment has to change too. Because the new type is a std::exception, its catch must stay ahead of the std::exception handler, and it does. Other code in the project may rely on throwing invalid_argument to get exit 2, and that still needs a look. A test should pin down two things. An unknown option and two FILE arguments each exit 2 with the hint. A failure inside a run does not get the hint.